The Rate button in the web view does nothing useful. It imports the page when that page can be imported and then shows the status message "Rating recipes comes with a later version." Its button also keeps the inactive look on every page. Users should be able to rate a recipe from the browser through a real rating dialog. The recipe service should also be reachable without the browser, for example from the command line. Right now the main dialog offers no way to do either.

The main dialog owns one controller per area of the window: results, find, boxes, recipe, web view, mail, meal plan, printing and so on. Each is built from the shared ControllerContext and, where it needs the screen, the view. Rating has no owner. The window handles the rate click itself, in RateCommand, with a placeholder message. I want rating to follow the pattern the other areas use. A RatingController member, exposed through a Rating() accessor, takes the kRate command in RunCommand. The window only supplies the dialog through a RunRatingDialog view method. This keeps the logic testable with the fake view, where onRating can drive the dialog as a user would.

I also add a ServiceController built from the context alone. It needs no view, because it serves callers that never open the browser, probably the command line. It is reached through RecipeService(). Member order matters, because members are initialised in declaration order, whatever the order of the constructor's initialiser list. So both new members go into the declarations and the constructor together: service_ after web_, rating_ last.

The header comment's list of controllers needs rating added. The tests should pin down two things: the rate button now shows on importable and local pages, and the rate command opens the rating dialog once.